The recorder can only write MP4 files, whatever name the user gives to --record. Users want to choose Matroska (.mkv) or QuickTime (.mov) by the file's extension. Other players and editing tools take those formats better, and an MKV can still be played after a run stops early.

Today RecordPresenter::Settings carries only the path, the expected length and the progress flag. The encoder hardcodes "mp4" when it allocates the output context and always sets movflags +faststart. So every recording is MP4, and the comments in this header say so. Options parsing will turn the extension into FFmpeg's container name (mp4, matroska, mov) and reject any other extension. The presenter therefore needs a field to carry that name through to RecordEncoder::Open. I add a plain const char* container to Settings with the default "mp4", so callers that build Settings without setting it keep today's behaviour. I use a const char* and not an enum because the value comes from a static table and goes straight to FFmpeg.

The encoder has to pass the name to avformat_alloc_output_context2 and use it in its "no … writer" error. It must skip faststart for matroska, since that option belongs to the MOV/MP4 muxer. I update the header comment here to list the three containers. Tests should check that the .mp4, .mkv and .mov extensions are recognised in any case, that an unknown extension is rejected, and that an .mkv file opens without the movflags option.